Searching stored sales returns, or the invoices to return against, in the sales-return screen waits until every matching row has been read and turned into grid rows. On a wide criterion this leaves a busy pointer up for a long time before anything appears. The results should instead show the first rows at once and fill in the rest as the user scrolls, as the other search screens are being made to do.

Right now InvoiceRetur::CariData runs search.invoices or search.returns under a scoped BusyPointer. The choice depends on keying(). The call collects the whole QList of Found into memory. After that the code loops over it and appends a QStandardItem row per hit to searchModel(). The wait grows with the match count, and the grid stays empty until the last row is built. The fix is to ask SalesReturnSearch for a paged source (invoicePages / returnPages), wrap it in a shared_ptr, and give it to searchModel()->setPages together with a row builder. The grid then pulls later pages on scroll. I am mirroring what FakturRetur, HandOverScreen and PurchaseDocumentScreen now do, so the search frames behave alike. I am not adding a row cap or a "load more" button.

The builder outlives this call, because later pages are built during scrolling. It must not capture the local `a` by reference. It reads AppState::instance() for formatDate instead. The BusyPointer now stays up until the end of the call, covering setPages as well as the fetch. The columns stay the same, with the same alignment: kodeCus, namaCus, number, the formatted date (blank when the date is invalid), and the right-aligned bruto. A test should check three things. The first page appears straight away. Scrolling loads the later rows with correct formatting, including the invalid-date case. The keying() switch still picks invoices versus returns.